The helper functions behind the statistics tabs still use the old Snake_Case, VB-style names: Ods_Cnt_Items, Ods_Cnt_Filter, Pattern_Grid_Tip, Pattern_Csv_Title, Stat_Grid_Bind, APattern_Filter, SetBall_Csv_Title and the like. The rest of the C++ code uses lowerCamelCase, verb-first names, so these stand out. They are also hard to search for and easy to confuse with widget and member names such as Ods_Cnt_Last and cmbOds_Cnt. Rename these free helpers to the project's convention everywhere they are used. The pattern, area and set-ball tabs must behave exactly as they do today.

The pattern tab's constructor fills cmbOds_Cnt from Ods_Cnt_Items() and builds msgPattern with Pattern_Grid_Tip() as its tip. It then wires the grid through Stat_Grid_Bind. Pattern_Disp passes Ods_Cnt_Filter(currentIndex) to fillGrid. The CSV export passes the same filter, plus a title from Pattern_Csv_Title that includes the combo text only when the filter is non-empty. None of this is broken. The problem is naming. These free functions in the ruzi namespace mix underscores and capitals in the same style as the VB-derived member and handler names (Pattern_Disp, cmdPattern_OUT_Click, Ods_Cnt_Last). In a call like Ods_Cnt_Filter(cmbOds_Cnt->currentIndex()), it is hard to tell what is a helper and what is tab state.

I will rename only the shared helpers: odsCntItems, odsCntFilter, patternGridTip, patternCsvTitle, bindStatGrid, and, in the query module, patternQuery, apatternItems, apatternFilter, patternGridOrder, patternGridRows, readPatternGrid, openPatternCsv, readAvrGraph and statGridRow. The tab's own members and slot-like methods keep their names for now. Renaming those would spread into the rest of the UI code and is a separate decision. For the read/open functions I put the verb first, so readPatternGrid instead of patternGridRead. I keep fillGrid, exportGrid, makeGrid and kikanTitle as they are, since they are already in lowerCamelCase.

Because these are free functions declared in headers, every caller must change in the same step or the build breaks. That covers the pattern tab, the APattern and SetBall tabs, and the query header and source. Stat_Grid_Bind, Pattern_Csv_Title, SetBall_Csv_Title and APattern_Csv_Title are defined in a shared grid module. I still need to look there and at any other users, such as the AVR tab and the export code, and then grep for leftover old names. Old and new names must not both exist, so I will not add compatibility aliases.

The bodies do not change, so behaviour stays the same. Index 0 and out-of-range indices still give an empty filter, and an empty filter still means the CSV title omits the combo text. Existing tests of the filter strings and item lists only need the new names. They should keep pinning "(Ods_Cnt = n)", the empty result for index 0 and for indices past the end, and the item order starting with "全".